The layer visibility dialog puts its Show all and Hide all buttons in a column to the right of the layer list, which makes the dialog wider than its original layout. The buttons should instead sit in a row beneath the original layout, so the dialog keeps its original width and only grows taller. The viewer test that hides and restores layers through the dialog must keep working with the new button positions.

Right now LayerDialog widens its client area by a 60-unit column beside the 201 x 201 original. Show all sits at (199, 6) and Hide all at (199, 24), each 54 units wide. Moving them below means placing the dialog at 201 wide by 201 plus a 20-unit row, so 221 tall. Both buttons go on that row at y 199, 63 units wide like Apply, with Show all at x 8 and Hide all at x 76. I replace the column-width constant with a row-height constant so the extra space is named once. The list, icon, OK and Apply keep their coordinates.

The test TheLayerDialogHidesALayer turns dialog units into screen pixels by scaling against the client-area size. Its divisors of 261 and 201 therefore become 201 and 221, and the comment stating the client size changes to match. Row 1 at (40, 33) still lands on "rings", because the list has not moved. The click targets move to the button centres. Hide all sits at about (107, 206), and Show all at about (39, 206). The test should still check three things: a double-click hides the rings, Hide all then Escape leaves no layer visible, and Show all then Escape brings every layer back.